The declaration-file open dialog always carries the caption "Buscar Archivo", even when it opens for a different command. The new "Nuevo a partir de una declaración" command, which starts the next month's form from a stored declaration, needs the same dialog under its own caption, so users can tell which command asked. Consultar and Modificar should keep "Buscar Archivo".

Right now AskDeclarationFile takes only a parent and a start folder, and builds its title as the fixed literal "Buscar Archivo". It uses that title both for QFileDialog::getOpenFileName and for the test Answerer's DeclarationFile prompt. CQtUserPrompts::ChooseDeclarationFile goes through it, and OnFileNewFrom will need the same folder memory and file checks under a different caption. So the caption has to become a parameter. Copying the function just to change its title would duplicate the folder handling for no reason.

I am putting the default caption in the header as kDeclarationFileCaption and adding a parameter for the caption. ChooseDeclarationFile() keeps its current behaviour by forwarding that constant to a new overload that takes a const char* caption. The overload converts it with fromUtf8, because "declaración" contains a non-ASCII character. The comment on the DeclarationFile prompt kind also needs updating, since its caption now varies. A test should confirm that the Answerer receives "Buscar Archivo" for Consultar and Modificar, and the new-from caption for that command.